When the two axes cross inside the plot, the other axis line runs straight through the tick labels at the crossing, such as the "0" on each axis. Those labels look struck through and make the scale harder to read. A label that the other axis cuts should not be drawn at all.

Right now `TChart::drawAxis` draws every major tick label in the box from `g.labelRect(axis, ticks.majors[i], ...)` and never checks where the other axis line sits. When the axes cross at the origin, the left axis' vertical line goes through the bottom axis' label at 0, and the bottom axis' horizontal line goes through the left axis' label at 0. Nudging those labels aside would be fiddly and could crowd their neighbours. Leaving them out is simpler, and the crossing itself already shows where zero is.

I'll keep the geometry in `ChartGeometry`, where `labelRect` and `axisPosition` already live, so it can be tested without painting. For the bottom axis I test whether the left axis' x lies within the box's left..right span. For the left axis I test whether the bottom axis' y lies within top..bottom. Both comparisons include the edges. The test should check that the label at 0 counts as crossed on both axes, and that nearby values such as ±0.5, and values farther out, do not.